The CLI `get` command can hang for a very long time. Its timeout only limits how long it waits in silence, so a recorder that trickles the body out slowly keeps it running indefinitely. The whole request, body included, should finish within a fixed bound of 30 s. If it doesn't, the command should fail and say clearly that it ran out of time, rather than show a vague network error.

Today `CliGet` connects with the user's `--timeout` and then reads the status and the body. That timeout only limits each silence. A peer that keeps sending a byte now and then never trips it, so the command has no upper limit on total time. The other commands and the provisioning steps are getting whole-exchange bounds from a shared `bounds` table and a `Deadline` helper. I'll use the same here with `bounds::kRequest`, instead of stretching `--timeout` into something it doesn't mean.

`HttpGet` is driven here without a stop token, so the deadline can't be handed down. Instead I'll register a `std::stop_callback` on the deadline's token that calls `http.Close()`. This is the same approach the format command's storage read uses. The close breaks any blocking connect or read. When the body then comes back incomplete, `ErrorText()` would only describe the closed socket, so I'll check `deadline.Passed()` and print "not done within 30 s" in that case. The callback has to be declared after `http` so it is destroyed first. A test should pin the message for a body that trickles past the bound, and should check that a fast request still reports the real network error.